The loopback UDP test server can answer each incoming datagram with at most one reply. That leaves no way to test a resolver that gets a stray datagram, such as one with a wrong ID, before the real reply. The server should be able to send several datagrams, in order, for each request.

Today UdpServer keeps a Responder, a callable that returns an optional string, and Serve sends that single reply with sendto. To make a stray datagram arrive ahead of the real answer, the callable needs to return an ordered sequence. I add a second callable type, Datagrams, that returns a vector of strings and make it the stored member. Serve then sends each element in turn to the peer. The existing Responder constructor delegates by wrapping its callable: an empty optional becomes an empty vector and a value becomes a one-element vector. That keeps current callers unchanged. I don't add a parallel member, because with a single stored form Serve has one send path.

An empty vector still means no reply, so silence can still be simulated. The vector-of-replies constructor should still give no reply to datagrams beyond its list, but I still need to check how it builds its callable. Overload resolution between the two std::function constructors may be ambiguous for lambdas whose return type fits either one, so callers may need to wrap the lambda in an explicit Datagrams or Responder. A test should pin down that the resolver skips a datagram with a mismatched ID and accepts the reply that follows it.